When ReadGrid reads a board, it counts the given cells in each band with a loop that clears one bit per pass. That makes the cost grow with how many cells are given. The count should take a fixed amount of work no matter how many bits are set. It must still build portably, with no hardware popcount instruction and no call to a compiler builtin.

ReadGrid works out givens for each band as band::kAll with the unplaced cells masked out. For grid 0, or when overlap.partner has no partner for the band, it counts all of givens. Otherwise it first removes overlap.shared[1], so a shared cell is counted only once, with grid 1. The count is a for loop that does mine &= mine - 1 and bumps read, so the number of passes equals the number of set bits. I want a straight-line count. The comment and the task both rule out a popcount instruction or a builtin, so I'll write a constexpr SWAR population count on Band: sum bit pairs, then nibbles, then bytes, and use one multiply by 0x01010101 to gather the byte sums into the top byte.

That method assumes Band is an unsigned 32-bit type. The constants and the shift by 24 only work at that width, so I still need to check the typedef. The band masks sit well inside 32 bits, so the count fits easily. The masking condition carries over unchanged into the argument, so read stays the same value. A test should compare BitCount against a naive loop over 0, band::kAll, and single-bit and mixed masks, and should use static_asserts since the function is constexpr. It should also check that shared cells in grid 1 are still counted only once.